The main window class has grown too big and too open. On top of its own work it carries the whole tray state: whether the window is in the tray, automatic runs, muted notices, the leak warning, the periodic schedule, the tip and icon, the notice and flash counts, three timers and the folder watch. Its controls and dialogs are public so tests can reach in. The condition list copies rows into tree items, so check marks must be synced back before every run. I want the tray behaviour and the list kept apart from the window, with tests still able to check them, and with nothing the user sees changed.

Right now TFormMain owns every part of the tray directly. Its members m_inTray, m_autoRun, m_noticeMuted, m_leakWarning, m_trayFallback, m_schedule, m_trayTip, m_trayIconShown, m_trayIconApplied, m_notices, m_lastNotice, m_flashes and m_watcher sit alongside the list and the settings. The handlers Timer1Timer, Timer2Timer, TimerWatchTimer, ResetClick, LeakCheck, Notify, RunAutomatically, StartWatching, StopWatching, ConfigureWatch and TellUnwatchable are all window methods. About a dozen public getters exist only so tests can read that state. The run code reads m_inTray and m_trayFallback and calls into m_watcher through lambdas that capture this. Because of all this, the tray logic cannot be reasoned about or tested apart from the window, and the window's public surface is mostly test scaffolding.

I plan to move that state and those handlers into a TrayController that the window holds as m_tray. It will own the schedule, the tick, the folder watch and the notices. The window keeps GoToTray, RestoreFromTray, TrayIconActivated, ShowTrayState and ApplyCaption, because those touch the window itself. It also gains TickCommands, its own share of the half-second tick, which keeps the command states in step with the selection. TrayState moves from public to private. Tray() can no longer be an inline test of m_trayFallback, so it becomes an out-of-line method that probably asks the controller whether it is in fallback. The alternative is to keep the state in the window and only shrink the getters, but the watch is exactly the part the background service already shares through WatchController. Putting them in one controller gives them a single owner.

The run path has to follow. CheckSourceFolders and StartRun will ask m_tray->InTray(), TrayFallback() and AutoRun(). RunAll will call m_tray->MuteNotices() instead of setting a flag. In StartRun I will take the watch pointer once and capture it in the heldBack and passedOverInUse lambdas instead of this. I also read InTray into a local before building the request, but I still ask again after Execute, because a folder error during the run can bring the window back out of the tray.

The list moves from QTreeWidget items to a view over a TConditionTableModel that sits directly on m_list. With that, FillRow, the QTreeWidgetItem forward declaration and SyncCheckMarks all go away. The check state lives in the list itself, so StartRun no longer needs a sync step before building the request. The double-click connection changes to QTreeView::doubleClicked. RowChecked and SetRowChecked stay, but I need to make sure they go through the model so the view repaints.

With the getters gone, the controls and menu items can become private. Only the comment changes, to say that the object names are kept because tests find controls by them. That means each control, the popup menus and the timers must still carry an object name, "Timer1" included, even when the controller owns the timer. The report, history, option, export and import dialog getters can go as well. This needs a look for any caller outside the tests.

The tests should pin down the same behaviour as before through the new path. The fixture gets a Tray() accessor and a Control<T>(name) lookup. The tray menu's item order and its context-menu link stay as they are. Going to the tray and back keeps the tip text and icon, and the schedule is disarmed on return. Minimising goes to the tray and "Resize" restores the window. The periodic remaining time and Timer1 being active stay covered. For the watch, nothing is watched with the option off or while the window is on screen, and an arrival starts one run after the quiet time.